Restoring a backup trusts an archive's entries more than it should. An entry that the manifest does not list, or one larger than the manifest says, still gets written out, and a hostile or damaged archive can fill the disk before the restore notices. Backups also hold the user's tasks, yet the archive file and the files a restore writes back do not reliably keep the user's permissions. Restore should refuse such entries before writing any of their bytes. Archives should be readable by the user alone. Restored files and folders should get back their recorded modes, or user-only modes when the archive records none.

Two things about restore bother me. The check against the manifest probably happens only once an entry has already been extracted, by comparing size and sha256 afterwards. That means an 8 MiB entry that the manifest omits, or one whose manifest size is 10, is fully written out before it is refused. On a nearly full disk that write is what fails, not our check. The second problem is permissions. The archive file and the restored tree probably just take whatever mode the process creates them with, so a file of another program that had 0644 and a folder that had 0750 lose those modes. Meanwhile the archive of the user's tasks may end up readable by others.

For the first problem, I want every entry judged against the manifest before anything of it reaches disk. The manifest has to be known up front, even when it sits after the entries in the zip. So I would read it first rather than in stream order. An entry not listed is refused with Code::invalidArchive. For a listed entry, I would count bytes as it inflates and stop the moment it passes the declared size, instead of trusting the size the zip header claims. Checking the hash after the fact stays as it is, but it can no longer be the only guard.

For permissions, the backup should record each file's and folder's mode in the manifest and create the archive with 0600. On restore, each item gets its recorded mode set explicitly rather than depending on the umask. Archives written before modes were recorded still have to restore, so missing modes fall back to 0600 for files and 0700 for folders. The staging folder for replaced data should be 0700 as well. This matches the user-only mode the list folder creation now uses elsewhere.

The tests need to pin these down without filling a real disk. The first test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. If restore writes any entry before refusing it, the failure would surface as something other than a clean invalidArchive. The test runs two cases: one with a large entry missing from the manifest, with the manifest placed last, and one with the manifest first declaring size 10 for an 8 MiB entry. I restore the saved limit after each case so later tests are unaffected.

The second test sets distinct modes on a file, on displayname, on the Reminders folder and on a list folder. It then takes a backup, checks the archive is 0600, drops the container, restores, and checks each mode comes back along with 0600 on the store file and 0700 on the Replaced folder. It then hand-builds a version 1 archive with a correct sha256 and no modes, restores it, and expects 0700 folders and a 0600 file. It ends by reopening the store.

Edge cases I still need to handle: paths with non-ASCII names like Küche, which must go through QFile::encodeName. A recorded mode should be masked to permission bits so the archive cannot set anything beyond them. Setting modes on folders should happen after their contents are written, in case a recorded mode denies writing.